When the poll command asks the service for delivery reports and the service refuses the request or cannot be reached, the command says nothing. It carries on as if the pass worked and reports what is still waiting, so a user running a one-off poll has no idea that the query failed or why. Every other command fails loudly on a refused or broken call, and poll should do the same: report the service's refusal status or the error that occurred. Background polling should stay silent and keep retrying on later passes, as it does now.

Right now `Poll` returns only `skipped` and `saved`. `QuerySms` and `QueryScheduled` each take the service lock, make their call, and return false whenever the status is non-zero or a `std::exception` is thrown. That swallows the reason completely. Returning false is how they report "nothing changed", so the failure is indistinguishable from an uneventful query. The poll command therefore can't tell a refused call from a pass where nothing came back. The swallowing is deliberate, because background work must not blow up and is retried later, but it also drops the information the command needs.

I'll keep the poller non-throwing and record the failure in the pass result. `PassResult` gets the refusal status and a `std::exception_ptr` for what the call threw, plus a `Failed()` helper. Each pass builds its own result, so a failure from an earlier pass can't carry over into a clean one. The two query functions repeat the same try, lock, call, check-zero shape, so I'll factor that into one helper that takes the call as a `std::function<int()>` and writes into the pass. Only the first failure of a pass is kept, because later ones would overwrite the more useful original cause. The other due queries still run, so one refused SMS batch doesn't stop the scheduled items from being updated and saved.

I could have thrown from `Poll` instead, but that would change behaviour for the background poller and abort the remaining queries. Returning only a boolean "failed" would also fall short, since the command has to rethrow the real exception or pass the status through its usual success check. That way the message matches what other commands print. The skipped early return now just sets the flag on the same result object. `<exception>` moves to the header because `exception_ptr` lives there.

On the command side, `RunPoll` checks `skipped` as before and then rethrows the stored error, or runs the refusal through `ExpectSuccess`. Tests should cover several things. A refusal comes back as its status with no error. A transport failure comes back as an exception_ptr that rethrows as the SOAP exception with its transport code. The item stays unqueried. When the SMS query is refused, a scheduled query in the same pass still updates its item and the pass is saved. A clean pass afterwards reports no failure.